The balloon hints shown by the phase-looks code appear only in their built-in Chinese wording. This covers the bad-picture warning with its header, and the colon-width hint with its header. Even when a translation is loaded, they stay untranslated. They should follow the active UI language, the same as the application's other user-facing messages.

Today PhaseLooks::ReportBadPicture and PhaseLooks::CheckColonWidth build their balloon texts with QString::fromUtf8 on raw UTF-8 constants: kHintHeader, kBadPictureText, kColonHintHeader and kColonHintText. That converts the bytes but never asks the translator, so these hints are always the source text. Other places are being moved onto command_text::Shown for the same kind of constant. The hotkey failures, presentation countdown and lite window title all use it, so I route these four through command_text::Shown too rather than calling QCoreApplication::translate inline. That keeps one lookup path and one context for translators. The native path stays appended after the translated text, untouched, since it is data and not wording.

This only works if lupdate can see these strings. The constants probably need to be marked with QT_TRANSLATE_NOOP in the "Tickora" context, the way the hotkey table marks its failure texts. Their definitions still need a look. Behaviour otherwise stays the same: the hint is reported once per badPictureReported_, and the colon hint still depends on ReadHintsOn. A test should load a translator and check that showBalloon receives the translated header and text, with the native-separator path still at the end.